Several lines in the order-pick test run past the project's column limit. These are the PrepareOrderPick call in the caption test, the questionText check for the short-weight line, and the check on the "Made weight is not a number" error. The same overlong lines turn up in other tests, in the controller and in the label painter. They should be rewrapped to the project's usual width and style so the code reads consistently and a formatter run leaves these files alone. Behaviour must not change.

In the CaptionVariants test, three statements are too long. One binds the result of PrepareOrderPick for the "(Night)" shift on a single line. Another chains the call, the arrow access to questionText and the contains check on the "미달량 : -12.5\r\n" text. The third is an EXPECT_EQ comparing refused.error() against the formatted message. Nothing is wrong logically; the lines just exceed the width the rest of the code follows. Other files have the same kind of overflow, and they get the same treatment.

I am only rewrapping in the formatter's style. The assignment breaks after the equals sign with a continuation indent. The long chain breaks before the arrow. The EXPECT_EQ puts its second argument on an aligned continuation line. I am not renaming, adding helper variables or splitting the chained call into locals. That would change how the test reads and goes beyond a layout fix. String literals, arguments and assertion kinds stay exactly as they are, so every expectation checks the same thing as before. No new test is needed. The existing tests should still build and pass unchanged, and a formatter pass over this file afterwards should produce no further edits.